Saving the high-score table works, but it does so by bypassing the registry store. The score code has its own copy of the store's lock, read, parse, case folding and atomic replace, and afterwards it has to make the store forget its cached copy. That copy can drift from the store's behaviour, and nothing stops the two from disagreeing. The score table should be saved through the registry store like every other setting. All ranks must still change in a single replacement of the file, so a crash while ranks move down never leaves a rank duplicated or half-shifted.

Today `write_score_table` does not use the store's `write`. It takes `registry_store().file()` and the lock file and creates the folder itself. It holds a `CFileLock`, reads the raw bytes, runs `parse_registry` (even on a damaged file), and refuses to go on if the file exists but cannot be read. It then fills in every `RankN` value under `score_table_key(game_id)` using a local `lower_ascii` for the map keys, formats the whole registry, and calls `write_file_atomic`. Because it wrote behind the store's back, it finally calls `forget_cached_store`, which just resets the registry folder so the next read reloads the file.

The comment above the function gives the reason for this detour. The store's `write` changes one value per replacement of the file. Writing the ranks one at a time could leave the table partly moved down after a crash. So the real gap is in the store: it has no way to set several values of one key in a single replacement. The score code compensates by reimplementing the store's internals, including its key-case rules and its unreadable-file policy.

I would rather close the gap where it lives. `CRegistryStore` gets a `write` overload that takes a key path and a vector of name/value pairs. It applies all of them to the loaded data and writes the file once. The existing single-value `write` becomes a call to it with one pair, so there is one code path. `write_score_table` then just builds the list of `RRegistryValue`s from `encode_score_rank` for each rank up to `kScoreRanks` and hands it over. The other option is to keep the private routine and only share `lower_ascii` and the locking. That still leaves two writers, and the cache reset would still be needed, so I drop it. With the store doing the write, the cache reset, the filesystem includes and the file-I/O includes all go from this file.

Some edge cases need care. An empty folder still returns false, since the store checks `folder_.empty()` first. An existing but unreadable file is still left alone, because `load_file` failing returns false. The old path parsed a damaged file for whatever it held. Whether the store's `load_file` treats damage the same way needs a look, or the behaviour on a corrupted registry may shift. It also needs checking that the store's own write keeps its cached copy current, since the explicit reset goes away. Other callers of the single-value `write` should behave exactly as before.

Tests should cover several things. Write a full table, then read it back with `read_score_table` in the same process, to prove the cache is not stale. Confirm every rank round-trips. Confirm unrelated keys and values already in the store survive. Confirm rank names keep their spelling while lookup stays case-insensitive. Check that an unreadable store makes `write_score_table` return false and leaves the file untouched. Finally, a single-value `write` should still land correctly through the new overload.